Turning named parameters (":name") into positional "?" markers is slower than it needs to be on large statements. Today the parser appends the text to the output a piece at a time, even where nothing changes. That matters for long batches and frequently prepared SQL. The output must stay exactly the same: "::" collapses to ":", names become "?", and quoted text and comments pass through untouched.

Right now `Parse` builds `parsed.Sql` as it goes. Every quoted or comment span returned by `SkipSqlQuotedOrComment` is appended as a slice. Every ordinary character is appended one `QChar` at a time, and so are a ":" that starts neither a name nor a second colon and a ":" at the very end. That is one append per character for most of the text. I want the output to be written only where it differs from the input. I'll keep a `copied` mark, the index up to which the input is already in `parsed.Sql`. Skipped spans, ordinary characters and stray colons then only advance `i`. At "::" I flush from `copied` through the first colon and move `copied` past both colons. At ":name" I flush up to the colon, add "?" and set `copied` to the end of the name. After the loop I flush the tail. This could have been a regex replace, but that would not respect the quote and comment skipping. Bulk slices also keep the existing `reserve` useful.

The edge cases are a lone ":" at the end (`i + 1 >= n`), ":" followed by a character that cannot start a name, "::" right before a name, and colons inside strings or comments, which must stay literal. Tests should compare the new output and `Names` with the old behaviour on those inputs, and also on SQL with no parameters at all, where the tail flush alone must return the text unchanged.